When a video program restarts itself so that its heap can use transparent huge pages, it ends up named "exe" and not under its own name. That breaks anything that finds or shows processes by name. After the restart, the program should keep its own process name.

HugePageHeap::ensure sets the tunables and the marker and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path given to exec, not from argv[0], so the restarted process becomes "exe". I want to resolve /proc/self/exe with readlink first and exec that real path, so the name is the program's own again. If readlink fails, or the result fills the buffer and may be cut short, ensure should return before setting any environment and the program carries on without the restart, as it does when execv fails. That is better than risking an exec of a wrong path.

The helper program the test starts already prints tunables, marker and heap-huge. It should also read /proc/self/comm, strip the newline and print "name …". Each case in the test then expects the truncated name "zm_huge_page_pr", because comm holds at most 15 characters. That includes the hugetlb=0 case, where no restart happens.